The progress bar and copy tests do not match the project's automatic formatting style. Some lines run past the column limit, some continuation indents and trailing-comment spacing were set by hand, and the table of byte-size cases is wrapped irregularly. A formatting check or a formatter run over the tree therefore produces churn in this file, and in several neighbouring test and source files. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The tests are correct as they stand. `LineHasTheFixedPartsAndFillsTheWidth` checks the fixed prefix and width of a rendered line, the throttling test checks redraw timing, `UnitsAndDurations` checks `decimalBytes`, and `FailuresNameTheirCause` checks the errors from `copyFileWithProgress`. The problem is layout only. Several statements are broken where a person chose to break them rather than where the formatter would. The `filled` computation hangs its conditional under a deep continuation indent. The captured-output line in the copy failure test runs too long. The `bar.add` calls carry three spaces before their trailing comments instead of the formatter's two. The `bytes` case table is packed by hand across three ragged lines.

The cause is plain. This code was written or edited without the formatter being run afterwards. A format check, or anyone else running the formatter, would rewrite these spots. That rewrite would then sit in someone else's unrelated change. The clean fix is to accept the formatter's output as-is. For the long `line.find(...)` expression, that means moving the `"["` onto the first line. The conditional inside `filled` moves onto its own line. The lambda call goes after the `=`. The byte table becomes aligned columns.

I could wrap the `bytes` table in formatting-off markers to keep a hand layout. However, the aligned grid the formatter produces is readable enough, and an exemption is one more thing to maintain. I could also widen the style's limits, but that would ripple across the whole tree, which is worse. So I run the formatter and take what it gives.

Nothing must change in meaning. String literals stay unsplit and every expected value stays the same, including "1.0 kB", "100 kB", "3.5 GB" and the test's own comments about redraw timing. Only whitespace and line breaks move. The same pass also touches other files. The banner tests get their case array and `EXPECT_EQ` chains rejoined. The signing-writer tests have long loops split and a lambda argument re-indented. The payload source gets its `<link.h>` include moved after `<limits.h>` and a `push_back` rewrapped. The copy tool has its `struct stat` declaration and `PayloadTree` construction re-laid-out. The rotating file writer has a comment re-aligned and the `crosses` condition joined onto one line. The reorder of `<link.h>` should be harmless, but it probably deserves a glance to confirm neither header depends on the other's order.

No new test is needed. The existing tests should pass exactly as before, since their logic is untouched. The remaining checks are that a formatter run over these files now leaves them unchanged and that a diff ignoring whitespace comes out empty apart from the include order.